Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in ways the formatter would not produce, and elsewhere includes are out of order and stray blank lines remain. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. I want these test files brought into line with the style as the formatter produces it, with no change to what any test does or asserts, so that later reviews show only meaningful differences.

In checkFindsARenumberedDeviceByTheNameBesideItsTags, several statements are longer than the column limit. These are the chained replace calls that renumber the device's subnetId and nodeId, the QStringList built for the page arguments, the run call inside the outcome lambda, the expected QStringList for the original page, and the two QCOMPARE calls around run(...).exitCode. Their continuation lines are aligned by hand, under the opening parenthesis or the first argument. The formatter breaks them differently, so every pass over the file produces a diff. Nothing about the test's logic is wrong. The problem is only layout.

I want the result to be exactly what the formatter emits. Hand-tuning each line to look nice would drift from the style again the next time someone formats the file. So the long assignments break after the equals sign and continue on an indented line. The chained replace on QByteArray(device) gets one call per line. The QCOMPARE calls whose first argument is a multi-line run(...) break right after the opening parenthesis, with the arguments indented on their own lines. The expected QStringList for outcome(original) moves to a second line aligned under QCOMPARE's first argument, with the first entry packed onto the same line as the empty string and "1". It reads a little less neatly than one entry per line. But it is what the tool produces, and fighting it would need format-off markers scattered through the tests.

The edge case that matters is that only whitespace and line breaks may change. Every string literal must stay byte-for-byte the same. That includes the backslashed device paths, the trailing space in entries like "ok by name ", and the replacement texts "\"subnetId\": 2" and "\"nodeId\": 11". Where the formatter splits an expression built from adjacent literals joined by +, as in the page-template test in another file, the concatenation must still form the same bytes. Argument order and the expected exit codes, 0 for rendering and 1 for check --update, must stay as they are.

The same pass probably needs to cover the other test files that drift from the style. One has includes out of alphabetical order, with QScopeGuard, QProcess, QTcpServer and signal.h misplaced, a doubled blank line, and long QCOMPARE and editFile calls. Others have long render and QStringLiteral message lines. Reformatting them together leaves the test tree clean in one step rather than file by file. Moving includes is harmless here, since the headers involved do not depend on each other's order. I'd still confirm that each file builds afterwards.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing tests still pass with the same expectations: the renumbered device is reported as changed by name SU=2,NO=11, the bare template yields two missing and two ok-by-address entries, and the update run exits 1. Running the formatter again over these files should then leave them untouched.